When a data set is closed and opened again on the same statement, for example a time-stamp lookup or a switch of view, the data layer prepares its statements anew and often reads all of its keys again. Any row that this connection appends, changes or deletes, in any table, invalidates every kept key list, so a single append to an unrelated table forces a full reread. Reopening should reuse prepared statements. It should keep the keys when the data set's own table has not changed, and read only the new rows when rows were merely appended to it.

Today the connection hands each data set a fresh PreparedStatement through PrepareStatement, and the data set drops its window, range, copy and insert statements in Discard. Every reopen therefore prepares everything again. LoadKeys compares a connection-wide ChangeStamp, made of this connection's change count and the engine's data version, with the stamp stored in the kept keys. Any change this connection makes anywhere moves the count, so the kept keys are thrown away and the whole key query runs again.

I want the stamp to describe one table of schema "main", so CurrentChangeStamp takes the table. The data version stays, because it is the only sign of another connection's commit. I add the schema version, because a VACUUM or any schema change may renumber rowids. I also add a per-table rewrites count that I can keep myself: sqlite3_update_hook reports each row change with its table and rowid, and an append whose rowid is not above the highest rowid known for that table counts as a rewrite. "Known" means appended earlier or read by a data set, which NoteRowidsRead records. A delete or update is counted per statement. Prepare now fills its optional tables argument with the tables that the authorizer saw being changed, and Execute increments their rewrites in a scope guard. The guard runs even when the statement fails, since rows may already be gone. A rollback can undo appends and let rowids be reused, so the rollback hook bumps a counter that goes into rewrites as well. With these parts, OnlyAppendedSince can tell a pure append apart from everything else. LoadKeys can then keep the old keys and read only those above the last one through the appended-keys statement. That bound uses keys_.back(), which holds only if the key queries return keys in ascending order, and I still need to check that for every source.

For reuse I could keep the PreparedStatements inside the data set across Discard. But the data set object may be destroyed while the same SQL comes back from a new one, and the connection already owns the engine handle. So KeptStatement keeps prepared statements on the connection, keyed by SQL text, capped at 64 and evicted by least recent use. A small array of the four latest entries is matched by the QString's storage pointer, which skips hashing in the common case of asking with the identical string again. The entries live in an unordered_map, which is node-based, so rehashing leaves those pointers valid. Eviction does not, though: the evicted entry must also be cleared from recentStatements_. The returned reference lasts only until the next call. BeforeRowsChange runs only on the first preparation, so no kept statement may change rows.

Reading the data and schema versions costs two statement steps per stamp. During one Open they are read once: BeginOpening and EndOpening, guarded in TCustomADODataSet::Open, cache them. Anything another connection commits meanwhile only leaves the stamp older than the rows, which is harmless. Close must finalize the version statements and clear the kept statements, the recent pointers, the table changes and lastChanged_. Table names are stored in lower case because SQLite names are case-insensitive. lastChanged_ spares a hash lookup for runs of row changes to the same table.

Data sets without a source table keep no keys and simply read them again at every open.

Tests should pin down several cases. Reopening with no change reuses the keys without a query. An append to the data set's own table reads only the new keys, and the result equals a full read. An append to another table keeps the keys. An update, a delete, a failed delete, a rollback, a VACUUM and a commit from a second connection each force a full read. An INSERT with an explicit low rowid counts as a rewrite. Going past 64 distinct statements evicts entries correctly, and a re-asked evicted SQL is prepared again.